Several C++ files, including the user-defaults tests, the strict plist reader and its tests, and the launch code that stores AppleWindowTabbingMode, do not match the project's formatter. Many lines run past the column limit, some wrapped lines break where the formatter would not, and each test includes its own header first, in a separate block, where the formatter would not put it. As a result, running the formatter produces unrelated churn and any format check fails. These files should look exactly as the formatter leaves them, with no change in behaviour or test data.

Today these files are hand-formatted. The user-defaults test has long lines: the `cases[]` table rows, the `test::plistlibView` call, repeated `defaults.setValue("AppleWindowTabbingMode", PlistValue(...))` assignments, and the `testing::ElementsAre` assertions. All of them go past what appears to be a 100-column limit. The reader code shows the opposite problem. The `dateSeconds` condition is wrapped earlier than it needs to be, and the U+FFFE/U+FFFF check is wrapped in a way the formatter would undo. Both test files start with their own header in a block of its own, separate from the other project includes.

The cause is that this code was not left as the formatter leaves it, so its output and the committed text differ. I could lower the friction by changing the formatter configuration instead. I could raise the column limit, or teach it that `platform/user_defaults.h` is the main header for its test. But the other code in the project presumably already follows the current settings. Bending the configuration to fit a few files would reformat everything else. So I run the formatter over these files and accept its output as it is.

The include order is one place where the output changes more than whitespace. The formatter moves `platform/user_defaults.h` and `platform/strict_plist.h` into the sorted project-include block. Each test then no longer checks, by its own include order, that its header compiles on its own. That check probably still holds, because the matching source file includes the header first. I'll confirm that before relying on it.

String literals need the most care, because the test tables are the data under test. The formatter splits long literals into adjacent pieces. Some splits land in odd places, like `"<key>b</"` followed by `"key><integer>..."`, or `"...<real>-0.0</"` followed by `"real></array>"`. Adjacent literals concatenate, so the bytes are the same. The risk is a split right after a hex escape such as `\xE9` or `\x97`. That would only end the escape early, never extend it, and the escapes stay whole inside their pieces. The bytes of each case, including the non-UTF-8 strings like `"\xCD\xCD\x97mple"` and `"caf\xE9"`, must stay exactly as before. Otherwise the LeftAlone and NoBinary expectations would silently test something else. I'll read each re-wrapped table entry against its old form rather than trust the tool.

Beyond that, the formatter only re-breaks lines. It puts the `for` bodies in `shown` on their own lines and re-wraps the `character` predicate and the `kTexts` initializer. It splits the `_exit(... ? 0 : 1)` call awkwardly across the ternary, and it breaks the `storeWindowTabbingMode` call after `setValue(`. None of this touches conditions, operands or messages. The reason strings the tests compare against, such as `" was written by another program each time"`, stay the same. The trailing comment on `entries` in the case struct moves onto a wrapped declaration, which looks odd but is harmless.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still pass unchanged: `ARewriteChangesNothingAnotherReaderSees`, `ConcurrentWritersNeverLeaveAPartialFile`, `AnotherProgramsWriteMeanwhileIsKept`, `TemporariesOfKilledLaunchesAreRemoved` and the `StrictPlistTest` cases. The formatter, run again over these files, should report nothing to change.